The world-bounds test that checks each call against the transforms as they are, with no frame in between, is much heavier than the two cases it holds. Named helper structs for steps and cases, a chain of heap-allocated objects, and long inline lambdas bury the actual scenarios. I want it cut down so each case reads on one or two lines: which level gets which call, whether that call is refused, and where the leaf ends up. The cases, expectations and failure messages must stay exactly as they are.

Right now the test declares a `Step` struct (level, call, refused) and a `Case` struct (name, steps, leaf world position and scale), then a `std::vector<Case>`. For each case it builds a chain of five `GameObject`s as `std::vector<std::unique_ptr<GameObject>>`, parenting each one to the previous level. It runs a frame, plays the steps (level -1 means a frame), runs a final frame, and compares the leaf's world position and scale. The logic is fine. The bulk comes from scaffolding: two named types used once, pointer dereferences everywhere, and a position lambda written inline in the middle of a case.

I want the table to stay a table but to be terse. An anonymous `const struct` with an array initializer, `cases[]`, does the job of `Case` without a name. Steps become `std::tuple<int, std::function<void(GameObject&)>, bool>`, which I can unpack with a structured binding as `[level, call, refused]`. That keeps the loop body as readable as the field access was. I'm renaming `scaleTo` to `scale` and pulling the move to 1e6 out as a `far` lambda. With that, the second case fits on one line next to the first. The fields shrink to `leafPosition` and `leafScale`.

For the chain, a plain `GameObject chain[5]` replaces the vector of `unique_ptr`. `std::make_unique<GameObject>()` already shows the type is default-constructible. Parenting becomes a loop from level 1 that calls `chain[level - 1].addChild(&chain[level])`, and the leaf is `chain[4]`. One thing needs a look. The array destroys its elements in reverse, leaf first, so I should confirm `GameObject`'s destructor copes with being destroyed while its parent still lives. It probably detaches cleanly, since that is ordinary scene teardown. `<memory>` is then no longer needed and `<tuple>` takes its place. Structured bindings need C++17, which the project build should be checked for. I'm not reaching for a parameterised gtest fixture: two cases don't justify it, and `SCOPED_TRACE(c.name)` already pins failures to a case.

The frame step's `nullptr` call deserves a moment. It is safe because the level < 0 branch is tested first, so `call` is never invoked there. That ordering has to stay. The `refused` flag on the frame step stays `false` and is never read. The failure messages keep the `"level " << level` suffix, so a wrong refusal still names its level.

Nothing outside this test has to change, and `frame()` and the fixture stay as they are. The sibling mesh-attachment test is getting similar tidying, folding the attach-refused check into one expectation and counting warnings with `std::count_if`. But that is its own edit and doesn't touch this file.

The rewritten test must pin down exactly what the old one did. In the first case, scaling level 0 by 1e15 is accepted. The same scale on levels 2 and 4 is refused with `InvalidArgumentException`, and the leaf ends at world position zero with world scale 1e15. In the second case, level 0 is scaled by 1e10, a frame passes, and level 0 is scaled back to 1. Moving level 2 to 1e6 is then accepted even though the cached transforms are stale, and the leaf ends at (1e6, 0, 0) with unit scale. If these still pass, the refactor kept the behaviour.